The chart's accessible description says too little. In the components view it gives only the two variance shares. In the data view it is empty, so a screen-reader user cannot tell why no components are drawn or what would draw them. Nothing tells them that help exists or how to open it. The description should say what the chart shows now, why, and what to do next, and it should end by saying that F1 or a question mark opens the help. The status line should stay short.

Today DescribeChart builds the description only inside the components branch, joining two ShareWords phrases. The status then becomes the bare name or "name. description". So the data view has an empty description, and the status and description are tied to each other. I want a fuller summary of what the chart shows. The same text should also appear in the help window that the form opens on F1, so it belongs in a shared ChartSummary built from the table, the view flag, the drawn components and painted. Keeping it in this file would mean the form's help handler duplicates it. ShareWords moves out with it, and I'll use a SharesSentence helper for the status, which now tells only the view and the shares. The help hint becomes one exported constant, kHelpHint, so the label's tooltip and the description say the same words.

Edge cases: the status must fall back to the plain name when we're in the components view but nothing is drawn yet. That is why the condition checks both componentsView and components.Drawn. The description and the status are set only when painted. Tests should pin down several things. The components description should start with the shares sentence, then what the components are made of, and end with the help hint. The data description after an edit should explain that the components are not computed and name the Alt+O button. The status should equal the view name plus the description's first sentence.